The texts-import command and the compile command each end with the same five-line block: save the kit folder, report the failure or print the success text, and return the exit code. The two copies can drift apart. Command-line tools should save a kit and report on it in exactly one way.

Today TextsImportCommand::run ends by calling KitSave::save with the absolute path of kitDir plus a trailing slash. If the save fails, it returns ToolOutput::fail with the error. Otherwise it prints KitSave::SuccessText and returns 0. CompileCommand::run has the same block, character for character. CommonOptions already holds shared helpers such as loadKit, which returns a bool to its callers. Putting a saveKit helper beside it is the natural fit. It takes kitDir and a KitSave::Work and returns the exit code directly, so each command can simply return its result.

With the helper in place, both commands stop including packaging/KitSave.h and QDir. CommonOptions' header needs KitSave.h for the Work type, and its source needs QDir. The behaviour must stay exactly the same: the same path form, the same error text, the same success text and the same 0 on success. A test should run both commands against a writable kit folder and an unwritable one, and check the output and the exit codes.